Several test files each define their own fake form controller for a window-less form. Each one repeats the same long list of do-nothing overrides of TFormController: setters returning false, empty capture and invalidate calls, a zero frame size, a zero handle. This boilerplate hides the few behaviours a given test actually cares about, and every change to the controller interface means editing each copy. Tests should be able to state only what differs from a plain window-less controller.

Right now QueryController in this test derives straight from TFormController, so it has to override every pure member. Most of those overrides do nothing: GetCapture and the Set* setters return false, ClientToScreen and ScreenToClient leave the point alone, the capture and invalidate calls are empty, and GetFrameSize returns a zero size. The controllers in the other tests carry the same list. The only things specific to this test are the work area, the client rect, a Close that runs form_->CloseQuery and counts caHide, and a GetHandle that returns a static handle. I will move the shared defaults into one test-support base, TWindowlessController, in support/WindowlessController.h. Each fake then inherits its constructor from that base and overrides only what it needs.

A base class fits better than a macro or a helper function because the fakes already override virtuals selectively. ScreenController keeps its own ClientToScreen, FramedController its own GetFrameSize, and the controller in the Dispose test chains to the base Dispose. So the base has to keep GetWorkArea and GetClientRect open or overridable, and give a default Close and GetHandle that returns 0, which this file replaces. The Dispose override in the other test will call TWindowlessController::Dispose, so the base must not hide or break that chain. Behaviour should not change: the existing tests, including the close-query count here, should pass as they are, and that is the check.